When a user cancels or deletes a ticket ("Ticket", type T) from the cancellation screen, every message calls it an invoice. Examples are "Factura: 15" in the info label, "La factura 20 fue dada de baja.", "Esta factura ya se encuentra cancelada.", "Los datos de la factura 20 se han borrado." and the closed-cut refusal. A ticket is not an invoice, and cashiers working with both kinds get confused about which document they just acted on. Messages about tickets should name a ticket, with correct Spanish gender agreement. Messages about invoices should stay exactly as they are.

Today the cancellation logic builds its user-facing text with "factura" hard-coded. TextoDocumento always starts with "Factura: ". VerInfo always reports "No se encontro la factura." and "Esta factura ya se encuentra cancelada.". MensajeEnCorte always begins "La factura " and says "Puede cancelarla". The cancel and delete paths probably follow the same pattern, since the tests expect "fue dada de baja", "Los datos de la factura ... se han borrado." and "No se encontro información de la factura.". The document's kind is already known at every one of these points. VerInfo computes it through LetraTipoDocumento(item, G().FacturaE), and DocumentoVenta carries Tipo. The wording simply ignores it.

Swapping "factura" for "ticket" through string substitution is not enough, because Spanish agreement changes more than the noun. It has to produce "el ticket"/"la factura", "del ticket"/"de la factura", "Este … cancelado"/"Esta … cancelada", "dado"/"dada", and "cancelarlo"/"cancelarla". So I want one small helper built from the type letter, with a method per phrase shape. The whole-sentence forms, like the already-cancelled and dado-de-baja texts, are kept as full literals per kind because their agreement runs through several words. MensajeEnCorte takes that helper, capitalises the first letter of the article phrase, and picks "lo" or "la" for the clitic. A ternary at each call site would also work, but it would scatter the grammar across the file and make it easy to miss one form.

In VerInfo I keep the letter in a local so the same value both reads the document and names it. TextoDocumento can switch on doc.Tipo == "T" directly, since it already has the document. The letter comparison is exact against "T", so anything that is not "T" keeps the invoice wording. That includes the electronic-invoice kinds LetraTipoDocumento may return, so invoices see no change at all.

The cancel and delete code paths need the same treatment: the baja message, the borrado message, and the "No se encontro información de la factura." guard for a missing number. They should all go through the helper. Some messages already read "Folio" and are neutral, such as "Desea dar de baja el Folio: 20 ?" and "No se encontró información del Folio.". Those stay as they are. The form-level tests elsewhere expect delete confirmations like "Desea borrar el ticket %1 ?" and "Desea borrar la factura 7 ?", so the form's question text probably needs the same naming. That still needs a look. The existing accent quirks, "encontro" without an accent next to "información", are part of the expected strings, and I leave them as they are.

In the cancellation tests for "Ticket", I update every expectation to the ticket wording. That covers the info label "Ticket: 15\r\nImporte: 12.5\r\nCliente: XAXX010101000", the already-cancelled messages, "El ticket 20 fue dado de baja.", "Los datos del ticket 20 se han borrado.", the closed-cut prefix "El ticket 92 pertenece al corte de caja 4 ya cerrado", and the missing-number message for delete. One test case keeps "No se encontro la factura." with a ticket item in its surrounding lines. I need to check which lookup produces that message before touching it, rather than assume it changes too.

The tests should pin down both kinds, so that ticket wording is right and invoice wording is byte-for-byte unchanged. The form test that checks "Factura: 7…" for an F document covers the invoice side. I would also like a closed-cut case on an invoice, to confirm "Puede cancelarla" still appears there while tickets get "cancelarlo".